In the voucher form, the setting for which way Enter moves between line inputs (right to left, or top to bottom) is forgotten. It resets each time the form is rebuilt or the app restarts, and the settings dropdown can show a value that differs from what the table actually does. The chosen direction should persist across sessions, and the table and dropdown should always agree on it.

At the moment the Enter direction lives in two unconnected places. The table keeps its own enterMovesDown_ flag, and the form screen keeps the dropdown text in settingsValue_. Neither is saved, so a restart loses the choice. The dropdown also echoes whatever text it last held instead of reading the table's real behaviour. I'll make the lines bloc the owner of the choice. Its state carries enterMovesDown, seeded in the constructor from the repository, and a ChooseEnterDirection event stores the new value through the repository and publishes it. The repository keeps it in QSettings, defaulting to false, which matches the current right-to-left default. The table and the form then just read bloc state. That is better than having each widget write QSettings itself, because state and persistence stay behind the same seam the bloc already uses, and tests can drive it with an event.

Edge cases: the repository pointer may be null, so I guard both the seeding and the store, and the in-memory state still updates. The dropdown can emit empty text, which must not be taken as "1". In the same pass I drop the qint64 casts on debit and credit, since amounts are now whole rials. Tests should pin three things: the state starts from the stored value, the event persists and publishes the new value, and the dropdown shows the direction currently in effect.